Register enables often reach the simulator as adapters that copy one source bit onto every output bit, with some copies inverted, beside a wider field. When the output is 33 to 64 bits wide, the 64-bit assembly handles each of those one-bit fields on its own on every evaluation, which is slow for such a common shape. I want this shape assembled much more cheaply. The results must match the general wide assembly exactly, including after a field is relinked to a different source once the adapter is built.

Today an adapter that is not narrow but fits in 64 bits evaluates through EvaluateWide64. That path probably reads every field through its input port on each pass: it shifts the value, masks it, places it and folds it in with the undefined-bit rules. With dozens of one-bit fields that all come from the same source bit, most of that work repeats. The fold rules are per bit (a known 1 wins, else undefined, else 0), so field order does not matter. That lets me work out the reads ahead of time. Each read takes its value from wherever the input finds it for good, through Port_In::DirectRead64, else through the input port. A run of directly read one-bit fields with the same source bit, the same source and the same inversion then becomes one read whose placement is the mask of all their destinations.

The plan is only correct if it stays current. SetSize has to rebuild it. AddInput has to append to it, or rebuild it whole when the adapter has just left the narrow path. OnInputConnected has to rebuild it when a counted field is relinked, but not when AddInput links a port before that port counts as a field. Inverted fields must not merge with plain ones, so inversion is part of the merge test. A destination at bit 64 or above gets a placement of 0 and gives only its flags. I merge only with the previous read, which keeps the plan simple while still catching the replicated-bit runs.

The test should compare a 64-bit adapter with a 96-bit one built from the same fields, reading the low bits of the 96-bit result, over random widths. It should use one source bit with some copies inverted, plus an 8-bit field from a 48-bit word, and relink a random field partway through. Steps with any high-impedance source are skipped, because inverted whole-value states take the general code anyway.